The password dialog and the chmod dialog each build their own OK/Cancel button row by hand, with the same layout, default button and accept/reject wiring. Each copy is a place for the rows to drift apart. These dialogs should share a single definition of that row so they stay consistent and are easier to maintain.

Right now the TPasswordDlg constructor makes a QHBoxLayout, adds a stretch, and then makes an "OK" QPushButton that is the default and a "Cancel" one. It puts both in the row, adds the row to the dialog's layout, and connects clicked to QDialog::accept and QDialog::reject. TchmodForm repeats those steps word for word. I'll move that block into a shared helper in widgets/ok_cancel_row.h. It takes the dialog and its layout and returns the two buttons in a small struct. Each dialog then sets OKBtn and CancelBtn from what it gets back. I don't want a QDialogButtonBox here. It orders buttons to suit the platform and applies its own default-button rules, which could change how things look and behave.

The helper has to keep everything the current code does. That means the stretch before the buttons, OK before Cancel, OK as the default, the same captions, and the same accept/reject connections. OKBtn and CancelBtn must still be assigned, since other code probably uses them. In TchmodForm the ChModValue connections have to come after the row, as they do now. A test should open each dialog and check the button text and order, that OK is the default, and that clicking each button accepts or rejects the dialog.